An op-cost run or show reports each entry's cost only per hour, so anyone after yearly operating cost has to multiply by hand. There is also no way to try a different unit cost without editing the project. `op-cost run` should accept `--hours-per-year H` and one or more `--unit-cost` overrides. `op-cost show` should accept `--hours-per-year H`. Results should gain a cost-per-year column and, when both raw materials and products are present, plant-level figures. When no hours are given anywhere, a default should be used and a note should say so. Any project the run keeps must record the inputs that produced its results.

Today RunCommand works in this order. It parses its options and opens the project. It chooses the classes and the database. It checks that every output is writable and that none of them is an input. Then it loads the module, runs the host session, and finally writes ResultsText or ResultsJson from just the results and the database name. Nothing in that path knows about hours per year, so no yearly figure can be produced. The only way to vary a unit cost is to change the project itself.

I read the hours in both run and show through one shared chooser, ChooseHoursPerYear. It takes the option first, then the project's economics, then a default. The result records where the hours came from, so I print the default-hours note only when that source is "default". I parse the hours and the `--unit-cost` list right after choosing the database, before anything runs. That way a malformed value fails early. `--unit-cost` goes in ParseArgs' list options, so it is probably repeatable.

I could apply the overrides only when presenting results, but then a store or `--save` would keep a project whose inputs disagree with its results. So I write them into source.data. I do that only after files.Check, keeping the promise that nothing is touched until the outputs are known good. I also do it before the module loads, so the run probably sees the new unit costs. The hours go into economics.hoursPerYear only when they came from the option. Hours taken from the project are already there. A default should not be baked into a kept project as if the user had chosen it.

PlantFigures is computed from the results and the hours. Both ResultsText and ResultsJson now take it, so show needs the same plumbing. Tests should pin these down:
- the per-year column equals cost per hour times the hours;
- the note appears with the default and not when the project or option sets hours;
- a saved project carries the option's hours and the overridden unit costs;
- a bad override is rejected before any output exists;
- plant figures appear in text only when both raw materials and products are chosen.